On Windows the shuffle never draws on a second thread, even where threads are available, because msvcrt keeps rand()'s state per thread. A new thread starts as if seeded with 1, so draws made there would give a different order. The draw-ahead path therefore stays switched off everywhere but glibc, and Windows builds lose the speed-up on large inputs. The goal is for the draws to move to their own thread on Windows too, while the shuffle stays exactly the single-thread order for a given seed. Tests should pin this down, including at the edges of the block ring.

Today `shuffle_entries_drawing_ahead` takes a ready-made draw function and calls it from the thread it starts. In `make_shuffle_order` that path is compiled only under `LINE_SHUFFLER_HAVE_THREADS && defined(__GLIBC__)`, where `seeded_draws` owns a lock-free generator state that can be handed to the other thread. Elsewhere `seeded_draws` ignores its seed and just calls rand(). That is harmless on one thread, but with msvcrt a thread that didn't seed itself draws a different sequence.

Copying the state across cannot work, because rand()'s state is opaque. So the thread that draws has to build and seed its own generator. I'll change the function to take a maker instead. The maker is called once, on the drawing thread, and whatever it returns makes every draw. On non-glibc builds, `seeded_draws` calls `std::srand(seed)` in its constructor. Where the state is per thread, that seeds the drawer's own state. Where it is process-wide, seeding again with the same seed changes nothing, and only one thread draws at a time. The glibc guard can then go. The maker runs inside the thread, where a failure has nowhere to go, so a `static_assert` will require it to be noexcept. The Windows builds use MinGW-w64's POSIX-threads libstdc++, so `_GLIBCXX_HAS_GTHREADS` is what turns threads on there. That is worth a comment next to the threads check.

For the test, I can't rely on the host's rand() being per-thread. Instead I'll emulate it with a `thread_local` msvcrt-style generator that starts at seed 1 on each new thread. The test seeds the caller's generator as well, so an implementation that drew on the caller's thread would produce the right numbers. The thread-id checks catch that case instead.

The trade counts to cover are one short of two blocks, exactly two, the whole ring of four, the ring plus one, and five blocks plus one. Below two blocks the function must return false, leave the order untouched and never call the maker. Above that, it must draw on another thread, and every draw must come from the thread where the maker ran. The result must equal a plain `shuffle_entries` with the same seed. The existing Fisher–Yates test also gets an extra count and seed pair.